Two parts of the process rewrite the same identity provider's mapping rules: the panel-side helpers and the idp-manager's mapping mutation. Each reads all the rules, changes them and writes the whole list back. Only the panel-side helpers serialize with each other, so when both run against one provider at once, one write can silently drop the rule the other just added. Every writer of a provider's rules should be serialized from its read to its write. Separately, a pass whose rules already match should write nothing, so repeated healing passes cause no panel writes.

Today this file keeps its own per-provider lock. `ProviderLock` holds a function-local static map from "domain/idp" to a shared mutex. `ChangeRules` and `RemoveTenantFromIDP` take that mutex around their read of the IDP, the edit of `idp->data.mapping` and the full write-back through `WriteRules`. That map sits in an anonymous namespace, though, so nothing outside this file can take the same lock. The idp-manager's `KPXCluster::withMappingMutation` does its own read-modify-write of the same mapping through its client and holds no lock at all. That is the cause of the lost rule: both sides read the same list, each appends its own rule, and whichever writes second overwrites the other.

Making the idp-manager take this file's lock would mean exposing a webcpx detail to another component. Adding a second lock on the manager side would serialize nothing. So the lock moves down into kpx_client, which both sides already depend on. It becomes a call that takes the domain id and idp id and returns a held guard. Both files here take it. The manager takes it right after resolving the domain, since it only knows the domain id at that point, and holds it until after its write. The guard probably has to be movable, so a test can keep it in a `std::optional` and release it early. The per-key behaviour should stay as it is now: one lock per provider, never a single global lock, so different providers do not block each other.

The second need is avoiding redundant writes. `ChangeRules` currently writes back whenever the read succeeds, even if the callback changed nothing. I'm changing the callback to return a bool, and `ChangeRules` returns success without writing when it is false. `AddTenantsToIDPGroup` then reports a change only when it appends a rule, or when an existing rule's group name really differs from the wanted one. Before, it reassigned the name unconditionally. `RemoveTenantRulesFromIDP` reports a change whenever it finds a matching rule, whether it drops one tenant from the rule or erases the whole rule. Patterns with no rule are skipped and leave it false. `RemoveTenantFromIDP` keeps its own read and write path and only switches to the shared lock.

Some edge cases need care. The lock must cover the read, not just the write. Otherwise two writers can still read the same stale list. For the same reason the manager takes it before `client_.Idp`. Returning early from the callback still releases the lock, because the guard is scoped to the function. In `AddTenantsToIDPGroup`, the `added` output list is still filled only for newly appended rules, as before. I should also check whether other callers of `ChangeRules` exist that pass a void-returning callback, because those would no longer compile.

For tests, the manager side should pin down the ordering. Hold the provider's lock from the test, start `AddTenantToGroup` on a thread, and check that only the domain lookup reaches the fake panel while the lock is held. No GET of the IDP and no write may go out. After releasing the lock, the call should succeed and the stored mapping should hold both rules. On this side, a test should run `AddTenantsToIDPGroup` twice with the same wanted list and confirm the second pass records no write. Another should confirm that removing a role pattern that has no rule also writes nothing.

The other changes going in alongside this, such as the config store's admin-group update that writes only its own column and the update time, and the read-only admin-group checks, follow the same idea of not clobbering or rewriting state needlessly. None of them touches this file's logic.